The comment where the Bloom-filter optimisation is turned off for collation joins does not say whether the filter's pull-down into an outer loop also needs turning off. Readers may wonder if joins can still miss matches. The comment should settle that question.

When FiltroBloomPierdeCoincidencias() reports that the Bloom filter can lose matches, RegistrarFuncionesSqlite calls sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and kFiltroBloom. The comment above it explains why: joins on the kColacion collation must find what = finds, and the call replaces the connection's set of disabled optimisations, which is none by default. It does not mention the related step that pushes a Bloom filter check down into an outer loop. A reader checking the join fix could reasonably ask whether that step needs its own bit in the mask.

It does not. That step only moves filters that already exist, so once the filter itself is off there is nothing for it to move. I could add the pull-down bit to kFiltroBloom so both are listed, but that turns off nothing more. It would also suggest the pull-down could cause missed matches on its own, which it cannot. I only extend the comment and leave the call unchanged, so no new test is needed.